The end-to-end test file no longer matches the project's formatting rules. Several lines run past the column limit the formatter enforces: the `addMixer` signature, its preset-writing loop, two long `EXPECT_TRUE` assertions and their streamed messages. The `all` preset-name set is also aligned by hand in a way the formatter would not produce. A formatter check over the tests therefore reports this file, and unrelated edits nearby pick up noisy reflow. The file should come out of the formatter unchanged, and every test should behave exactly as it does today.

The test fixture in this file sets up simulated mixers and drives the window through a group drop and a sync-all. The logic is fine. The problem is the layout. The `addMixer` declaration puts address, name and the `std::initializer_list<const char*> presets` on one line. The loop that writes each preset as a `.ZELTOshow` file into the mixer's temp folder sits entirely on the `for` line. The assertion that searches the status log for the "copying Tour_London from local to Stage - SN-Stage @ 127.0.0.2" line uses `std::find` with a `StatusLog::Line` built inline, all on one line. The `names(stage).count(...)` check and the per-mixer `holdsAll(names(...))` check each carry a streamed message that pushes them past the limit.

I am not going to change any behaviour here. The aim is to run the file through the formatter and accept its output as is. Hand-wrapping to some other style would only be undone by the next formatter run. The other test files being reflowed alongside this one are a good reason to settle on one mechanical style rather than fixing each file by taste.

What the formatter does is predictable. It breaks the `addMixer` parameter list after `name` and aligns the continuation under the first parameter. It moves the `for` loop body onto its own indented line. It breaks the `std::find` call inside `EXPECT_TRUE`, and the `log.end()` operand of the `!=` comparison lands on a continuation line. It moves the `<< controller->statusLog().text()` and `<< "the reloaded list of " << mixer.address` messages to their own indented lines. The eight-name `all` set keeps its four-per-row layout, but the column padding is recomputed so the entries line up the way the formatter aligns braced lists. The hand-set padding goes away.

The edge cases are the string literals. The status-log line and the expected output lines ("reloading preset lists\n" and the rest) are compared against real output, so they must not be split or re-spaced. Only whitespace between tokens may move. The `all` set is a `std::set`, so reordering would not matter, but nothing is reordered anyway. The `std::includes` comparison in `holdsAll` depends on both sets being sorted, and that stays as it is. I also need to make sure the `<<` messages stay attached to the same `EXPECT_*` macros after the break. A misplaced semicolon would detach a message and silently weaken a diagnostic.

No new test is needed, because there is nothing new to pin down. The existing end-to-end test has to keep passing with the same assertions. That covers both mixers appearing, the group drop copying Tour_London and Tour_Paris to the stage, and sync-all leaving every folder and reloaded list holding all eight presets. A formatter check on the file should then report no differences.